The ITD path's widest bounds are meant to span 20 Hz to 22 kHz. At low sample rates, though, 22 kHz sits at or above half the rate, where the high corner makes no sense. The only check of the widest corners runs at 48 kHz, so a corner placed past Nyquist at 22.05, 32 or 44.1 kHz would pass unnoticed. The high corner should stop just below half the rate whenever 22 kHz does not fit. The low corner should stay at 20 Hz. Please pin this down across those rates, and tidy up the ITD and link tests while doing so.

Today the ITD and link checks are three standalone tests. Each builds its own ScopedDataFolders and a LatiphonixProcessor with vk::kWrapperVst3. Each then drives it by hand with setParameterInternal(…, true, false, false), and the two ITD tests also use setRateAndBufferSizeDetails, prepareToPlay and timerCallback. The corner test prepares once at 48 kHz, sets the bounds to 0.25 and 0.75, and checks the corners against frequencyForValue(0.45f) and frequencyForValue(0.5f). It then opens the bounds fully and expects 22000 Hz within 1 Hz at the top and 20 Hz at the bottom. That single rate is the gap. It cannot tell whether the high corner is clamped below Nyquist, because 22 kHz is legal at 48 kHz.

The requirement I want stated is: at the widest bounds the high corner equals the smaller of 22 kHz and 0.49 times the rate. The numbers make the cases clear. At 22.05 kHz that is about 10.8 kHz. At 32 kHz it is 15.68 kHz. At 44.1 kHz it is about 21.6 kHz, so even the common rate clamps. Only at 48 kHz does the 22 kHz cap win. A 1 Hz tolerance is enough to separate these cases. The low corner must stay at 20 Hz at every rate, because nothing about Nyquist should move it. I'll loop over 22050, 32000, 44100 and 48000 and stream the rate into the failure message, so a miss names its rate. I need <algorithm> for std::min.

The hand-rolled boilerplate doesn't need to stay. The ProductTest fixture already offers create(), set(), prepare(), tick() and algo(), and the processing tests lean on them. Converting these tests removes the repeated setup and makes the new loop short. I'll add an ItdTest alias of ProductTest so the test still reads as an ITD test. The link test can use ProductTest directly; its logic is unchanged. It sets link off, the IID width to 0.9 and the ITD width to 0.4, turns link on, and expects an offset of 0.5.

I'll fold the acuity-delay checks and the corner checks into one fixture test, since both need a prepared processor and a rate change. The delay expectations stay as they are: 10 at acuity 0, about 360 at 48 kHz full acuity, 184 at half, and 720 at 96 kHz. The old helper called timerCallback after prepareToPlay. I'm assuming the fixture's prepare applies the rate and runs the same parameter-to-algorithm update, but I need to confirm that before relying on it. In particular, each prepare inside the rate loop must recompute the corners with no extra tick. Otherwise the loop would only be re-reading stale values.

Order matters in the corner section. After the delay checks the processor sits at 96 kHz. The mid-bound check uses frequencyForValue, which should not depend on the rate, so a tick after setting the bounds suffices there. When opening the bounds I set the high bound to 1.0 before lowering the low bound to 0.0, matching the old sequence. That way no intermediate state has the low bound above the high one.

If the production clamp is not already in place, this test will fail at 22.05, 32 and 44.1 kHz. That is the point: the clamp then needs adding where the corners are derived from the bounds, and the test is the guard for it.